Sizes typed into a new line of a saw-log grid get lost, depending on how the user leaves the line. Enter works. In other cases the value still sitting in an open cell is dropped: pressing Down from the last row being edited, closing the window with the last size still in its cell, or using "Save Edits" while the cell is open. Up and Down in a number cell also change the number instead of moving rows, as they do in every other cell. Whatever has been keyed should reach the database however the line is left, and the arrow keys should behave the same in every cell.

Today the grid's open cell editor is invisible to the query underneath it. The current LiveQuery::postPending only posts when the state is Edit or Insert. Close and refresh both call cancelPending, which drops the pending edit outright. A value still inside an open editor has never been written to the query at all, so anything that posts, re-reads or closes from outside the grid either ignores that value or throws away the row. The rules in the other file are changing: postPending first writes editors, then posts followers, then posts itself, and close and refresh post instead of cancel. To support this, the query needs some way to reach the open editor. The query does not hold that reference, so the grid has to register itself.

The query sits in the data layer and cannot depend on the grid. LiveQuery therefore offers a static addEditorHook taking a hook that receives an EditorAction of Write or Discard. On the grid side I keep a static list of live grids, and install one hook lazily the first time any grid is constructed. Each grid adds itself to the list in the constructor and removes itself in the destructor, so the destructor can no longer be defaulted. When the hook runs, it iterates over a copy of the list, because settling an editor could destroy or create grids. It calls settleEditor on each grid whose query() matches. The alternative was giving each query a pointer back to its grids. That would couple the two layers and still need lifetime bookkeeping.

settleEditor does nothing unless the view is in EditingState and an index widget exists at the current index. For Discard it closes the editor with RevertModelCache. For Write it clears the delegate's commitFailed_ flag, calls commitData, and throws data::AbortError if the write was refused. The delegate has already told the user why, so the abort is silent and the value stays in the cell. This is also why the delegate's members become public: the grid reads and resets commitFailed_. If the write succeeds, the editor closes with NoHint.

Two keyboard cases are handled separately. First, in the delegate's event filter, an unmodified Up or Down inside a QAbstractSpinBox that is the current index widget now commits, closes the editor, and sends a fresh key press to the grid. The grid then moves rows instead of the spin box stepping the value. On a refusal the key is swallowed and the editor stays open. Second, in keyPressEvent, Down on the last row while the query is in Edit or Insert, with nothing more to fetch and no modifiers, calls postPending and returns. Otherwise that Down would fall through to the branch that starts a new row. With this, the first Down stores the row and the next Down starts a new one.

Re-entrance needs care. Writing an editor value can put the query into Edit, and that path might call postPending again. runEditorHooks guards itself with a static flag and resets it on throw, so nested calls are harmless. AbortError propagating out of close or refresh leaves the query open, which is what is wanted: nothing is dropped and nothing is re-read over the typed value. The call sites that catch refusals (Save Edits, window close) probably need a look to make sure they treat AbortError as a quiet stop.

The test should drive both the gang and bridge saw-log windows entirely by keys. It types sizes into a new line and leaves by Enter, by Down, by closing the window, and by Save Edits with the cell open. It then checks the stored row values. It should also cover picking the schedule and billet from drop-downs with fast key presses, to confirm those picks survive alongside the sizes.